In the settings editors, a picker's closed button shows the chosen value in the monospaced font at 11 regular, but the menu it opens lists the same values in the ordinary proportional UI font. A path like "/usr/bin/fish" looks different in the list than on the button, and a proportional face may even draw "fi" as a ligature. The open menu's entries should be drawn in the same monospaced 11 regular face as the button, one glyph per character. A test should confirm this on a real click, for the application editor's Default Shell picker and for a picker offering such a path.

The button of a SettingsPicker already shows its choice in monospace at 11 regular. The popover that a real click opens is a separate widget tree, though. It hangs off the dropdown control, and its list rows are labels built by the dropdown's own factory. Whatever font the button's label gets, probably through a CSS class or attributes on that label, does not reach the rows. So the entries fall back to the theme's proportional font. That is the mismatch, and with some proportional faces it also means "fi" collapses into one ligature glyph.

The fix belongs in the picker, in whichever other file builds it. The entries need the same font as the button. I can either style the popover's labels through CSS that reaches into the dropdown's popover, or give the dropdown a list factory whose labels carry the font. Both live outside this test file, and I still need to look at how the button's font is set so the rows reuse exactly that rule. Styling only the button label, or only a CSS node the popover does not inherit from, is exactly what leaves the menu untouched today.

The test has to see what is actually drawn, not what a stylesheet claims. So I drive a real click on picker.control(), pump until a Gtk::Popover under the control is mapped, and then collect the mapped labels inside it whose text is one of the model's strings. I read the options out of the model as a GtkStringList. Filtering on the option strings keeps out labels that belong to something else in the popover. Rows are created lazily, so I pump until at least one entry appears, then pump a little longer so layout has settled.

For each entry I check the PangoContext's font description of the label's layout: family "monospace", an absolute size of 11 * PANGO_SCALE, and weight PANGO_WEIGHT_NORMAL. A description alone does not prove what fontconfig picked, so I add a helper, glyphsOf. It walks the layout's runs, counts glyphs, and asks whether every run's face belongs to a monospace family. The glyph count must equal the UTF-8 character count of the text. That is what pins "/usr/bin/fish": a ligature would leave one glyph short.

I exercise two pickers. The first is the application editor's own "Default Shell" picker, found by its label in an EditorWindow for ConfigEditorTarget::vantorel. Its options depend on the machine's shells, so I only require that something was checked. The second is a standalone picker offering "/bin/sh" and "/usr/bin/fish", and for it I require that exactly those two entries were checked. That way the "fi" case runs regardless of which shells the host has. After checking, Escape closes the menu and I wait for it to unmap before leaving scope.

If the click opens no menu, the lambda reports that and returns early rather than dereferencing a null popover. The header comment of the test file also needs to mention the picker's menu alongside the label column. The new include of the popover header is needed for the lookup.